The FieldType-to-OGR type mapping is written out twice, once in the fixture/schema code and once in the PostgreSQL backend. The code that turns a PostgresConnection into database connect parameters is also duplicated: the fixture builder repeats what pg_open does. Each pair should have a single shared definition, so the copies cannot drift apart and the fixture reaches the same server the workspace does.

Two local definitions of ogrTypeOf exist, in this file and in the PostgreSQL backend. Both map FieldType to an OGRFieldType and a subtype: SmallInteger becomes Int16, Single becomes Float32, Integer becomes Integer, Double becomes Real, Date becomes DateTime, Blob becomes Binary, and everything else becomes String. The bodies are identical. I will move the function into the shared gdb module next to fieldType_defaultLength and declare it in the internal header, then delete the local copy here. Separately, fixture_buildPostgres fills sql::ConnectParams field by field (kind, host, port, database, user), which is exactly what pg_open does. I will add pg_connectParams beside pg_open and have both callers use it. pg_open then adds its own options and label on top. The fixture keeps opening without those extras, as it does today.

The internal header needs only a forward declaration of sql::ConnectParams, so it does not have to pull in the sql header. Callers stay unchanged in behaviour. A test should confirm that a fixture built against a PostgreSQL connection still connects and creates its schema. It should also confirm that the fields created through OGR keep the same types and subtypes.